On a cold cache the directory walk is slowed by too little read-ahead. Only a few threads run at once, and a small fixed number of folders may be read ahead. The read-ahead should keep the storage busier. It must still stay within the open-descriptor limit, and its memory must stay bounded even when single folders hold huge numbers of entries.

At present ReadAhead runs kHelpers = 3 threads. A fixed kMaxUnclaimed of 64 caps the folders that are read ahead but not yet walked. The pre-open budget is worked out from RLIMIT_NOFILE after reserving kMaxOpenWalked, kMaxUnclaimed and 64 more. On a cold cache the storage can answer more requests at once than three threads send, so I am raising kHelpers to 7. With more helpers, 64 pending folders probably leaves them idle, because nextPending returns nullptr once unclaimed_ reaches the cap. Each read-ahead folder may stay open until the walk takes it, so that cap competes for descriptors. I am therefore turning it into a member, maxUnclaimed_, worked out in the constructor alongside maxPreOpened_ from one split of the spare descriptors. The read-ahead share is clamped between 8 and 256, so a few folders still go ahead when descriptors are scarce. Pre-opening gets at most half the spare descriptors and no more than 1024. The reserve now counts kHelpers.

A cap on folders alone does not bound memory when folders are huge. So I am adding unclaimedEntries_. readAhead increases it by the batch size, and child decreases it by the same amount, and both must use the same null-node guard or the counter drifts. nextPending also stops at kMaxUnclaimedEntries. maxUnclaimed_ comes before maxPreOpened_ in the declaration order, matching the initializer list.

Tests should pin down three things. The read-ahead stops at the entry cap when a single folder is huge. The counters return to zero after a full walk. Under a low RLIMIT_NOFILE the walk neither runs out of descriptors nor stalls below the minimum of 8.